Filters currently receive their input as the first entry of the positional argument list, so each filter has to skip over index zero and treat "no arguments" as "no input". This makes the filter code awkward and error-prone: the format filter, for instance, counts its substitution arguments from position one. I want every filter to see its input separately from its own arguments, with binding, keyword arguments and the environment reached through one call value, while each filter's results and errors stay the same.

Right now every filter in this file, such as upper, trim, replace, center, wordwrap, truncate, format and string, has the signature taking positional Args, KeywordArguments and an EnvironmentPtr. The piped value is args[0], "no input" is args.empty(), and parameters are bound with bindAfterInput, which has to know to skip that first slot. Most filters ignore the environment entirely, yet all of them carry it. The same pattern repeats in the other filter files: default_, groupby, map, escape, length, join and the rest.

The real cost shows up where a filter reads its extra positional arguments directly. format starts its cursor at next = 1 and compares against args.size(), and its early exit is args.size() == 1, meaning "input but nothing to substitute". That off-by-one convention is easy to get wrong when writing a new filter. I want a single call value per invocation that holds the input as something that can be absent, the remaining positional arguments as their own list, the keyword arguments, and the environment, plus a bind method that takes a ParameterList and does what bindAfterInput does now. Each filter then becomes a function taking that call.

I could keep the three-argument signature and just add helpers for reading the input, but the positional list would still mix the input with real arguments, and format would still index from one. Passing input as a fourth separate parameter would fix the indexing but grow every signature and make the next addition touch every filter again. Bundling everything into one call object keeps signatures stable. I'll also put these functions in a calls sub-namespace so names like string, format and map don't sit at the top of jinja::Filters next to other things, which probably avoids ambiguity at registration sites.

Behaviour has to stay identical. Each guard translates directly: args.empty() becomes a missing input, args[0] becomes the dereferenced input, and returning args[0] unchanged (replace and center on non-strings, center when the width already fits, truncate within the allowed length) becomes returning the input value. In format, the early return becomes "no arguments or non-string input", the cursor starts at zero, and bounds checks use the arguments list. The order of checks relative to binding must stay as it is per filter: upper, lower, capitalize and friends test the input before binding, while length, safe and escape bind first, so their unknown-keyword errors keep their current precedence. escape currently binds and then forwards the whole argument set to forceescape; it should forward the same call object so forceescape sees identical input and arguments.

Elsewhere, the filter registry that maps names to these functions needs updating to build the call object from the evaluated input and arguments, and bindAfterInput's callers all move to the new bind. map looks up filters through the environment and invokes them, so it has to read the environment from the call; how it constructs the inner call for each item still needs a look, as do any tests or helpers that call filter functions directly with a prepended input.

Tests should pin down: format with no extra arguments returns the input untouched, format substitutes the first argument for the first %s and leaves surplus placeholders alone; filters called without an input return their current fallbacks (empty string, zero for wordcount, an error for upper, lower and length); unexpected keyword arguments still raise from the same filters; and replace, center and truncate still return the original value in their pass-through cases.